The test sources are not laid out the way the project's clang-format configuration lays them out. Multi-line brace initializers and parameter lists are aligned under the opening brace or parenthesis instead of being continued with a plain indent. They should be reformatted to match, so that running the formatter produces no spurious churn and diffs stay focused on real changes.

In the frame-budget test, the `cases` array of `Case` entries wraps its initializer list with continuation lines aligned under the opening brace. The "16K" entry spills onto a third line. The formatter style now in use probably prefers a fixed continuation indent instead. With that, the remaining entries fit on one continuation line after the first, and nothing is lost: the cases are the same, in the same order, with the same values. Other test files probably need the same pass. For example, the parameters of `DrawFrameInChild` would move onto a single indented line after the opening parenthesis rather than stay aligned under it.

I'm only reflowing whitespace, not reordering or renaming anything, so behaviour is unchanged. No new test is needed. The check is that the existing tests still build and pass, and that running clang-format over these files afterwards leaves them untouched.